The same "which failure message?" choice between the open-failure and write-failure texts for a failed recording is repeated in three places in MonitorCore: starting a recording, reporting a row, and reopening the file. The three copies could drift apart, so a failure might get the wrong wording. I want one shared place that turns a failed recording result into its status text, with the messages users see unchanged.

Right now StartRecording and the row case of ReportRecordingOutcome each pick RecordingOpenFailureText when result.kind is OpenFailed and RecordingWriteFailureText otherwise. The Reopen case does it a third way: it checks OpenFailed, then WriteFailed, and only then falls through to the beside check. The decision belongs next to the two text builders, so I'll add a helper there that takes the path and the RecordingResult and returns the right text. Its header then needs the recording_file header, probably where RecordingResult is declared. Each call site shrinks to one call, and Reopen becomes "if not ok, show the failure text, else if not beside, say it was reopened".

The edge case is Reopen. Before, a result that is neither ok nor one of the two failure kinds reached the beside branch. Now it would get the write-failure text. I need to confirm that ok() is false exactly for OpenFailed and WriteFailed, so the rewrite is equivalent. A test should pin the mapping: OpenFailed gives the "创建/打开存储文件失败" text and WriteFailed gives the "写入存储文件失败" text, each with the path and reason. It should also check that a successful reopen that is not beside still shows "存储文件已重新打开".